Writing the fixed-width data lines of a batch output file costs too much per line. Each of the twenty or so cells before the point name is appended to the output string one at a time, with its own padding and size checks, and a large batch pays for that on every line. Lines should be built faster, still with no allocation per line, and every cell must stay byte for byte what the column pattern formats and then cuts or pads today.

Today LineBuilder's Put helpers each append straight to the caller's std::string. PutLeft and PutRight pad with a second append. PutWhole pushes characters one at a time. PutNumber has NumberPattern::AppendTo format in place, then resizes or inserts blanks at the front to right-align. A line therefore does many small appends, each checking capacity and growing the size, and right alignment shifts bytes. I want the cells up to the name written into one member char buffer by pointer and appended to the string once. The name, the status and CR LF then follow in a small finishing step. Each helper takes a char* and returns the new end. Every cell before the name has a fixed width. The widest layout needs about 125 bytes, so 256 leaves margin. PutWhole is bounded at 11 bytes.

A number can't be written straight from AppendTo. NumberPattern needs a pointer-level entry point, so I am splitting its plain path into a write-backwards-to-end function and exposing a PlainBefore that returns nullptr for patterns with literals or grouping, non-finite values, or values out of the quick range. In those cases PutNumber falls back to AppendTo into cell_ and copies the result. A test should compare each cell against Format plus the fit to width for zero, negative zero, ties, denormals, values past 2^64 units, huge values and wide negative degrees, in both the XY and BL layouts.